The game code reaches into desktop-only pieces directly: the frame pacer, settings file, display-loss checks, music stream and fullscreen toggle. Everything desktop-specific should go through one platform layer, so another target can supply its own version without touching game code or the measurement tool.

This file is a measurement harness. It includes desktop/FramePacer.h and uses a bare FramePacer, once as the parameter of FloorBlock and once as the local floorPacer inside BlocksBesideFloor. The FramePacer class is moving into the Platform namespace and is reached through platform/Platform.h. The game class, the title menu and the settings handling are making the same move in this round. Once that happens, the old header and the unqualified name no longer resolve here, so this file stops compiling.

The fix is small. I swap the include for platform/Platform.h and qualify both uses as Platform::FramePacer. A using-declaration would also work, but it would hide where the type lives, which goes against the point of the move. Pacing behaviour stays the same, since the pacer's own code only gains the namespace. The test to pin down is that the harness builds and its paced floor loop still measures as it did.